Several end-to-end desk tests repeat the same three steps at startup: wait for the main window, check it came, then wait until the splash is gone and it is the only window. This should be one step with one clear failure message, so setup is not copied and drifts.

Today each test calls waitForMainWindow, asserts the handle is non-zero, then calls XSession::waitUntil until session.windows() equals a list holding only main. Some copies add the message "the splash is gone" and one has no message at all. The ScaledDesk fixture's SetUp is one of these copies, and the same block sits in the hand-typed cards test, the poster options test and the late window manager test. I want a helper next to waitForMainWindow that does both waits and returns 0 when either fails. Then every caller needs just one assertion, and each failure reads "the main window came and the splash went".

I am keeping waitForMainWindow as it is, because other callers probably still want the main window without the splash condition. The new helper returns the handle, not a bool, so that callers can keep using main, as SetUp does with placeOnDesk. If no main window ever appears, the helper has to return 0 before it tries the splash wait. The header also needs a short comment that says 0 means the main window did not end up alone.